When a reader fails on the serial line, there is nothing to look at afterwards. The library writes no record of opens, closes, frames or deadline failures. A per-reader trace is needed, written to a file when a setting asks for one. Each line should name the reader by its handle and when it was opened, so support can see what happened to which reader.

Today the Reader base class holds only handle_. It is set once through SetHandle by a reader kind's Open and is never cleared. Trace lines from the manager and from SerialReader::Exchange need a stable way to identify the reader. The handle alone is ambiguous if handles get reused. So I capture the handle together with the open time, as a trace::ReaderMark, at the one place a handle is stored, inside SetHandle. That way no reader kind has to remember to do it. A const TraceMark() accessor exposes the mark to callers.

The trace header is included here. ReaderManager and SerialReader then log through TraceMark(). OpenReader copies the mark before the reader is moved into readers_, because the unique_ptr is empty after the move. Failed opens, close results, unknown handles, exchange failures and passed deadlines all get lines.

A test should run the exported entry points over a real serial line into a trace file. It should check each line's shape against a stamp pattern but not the times.